The column padding in the Scala test-call name table is uneven: some entries carry extra spaces and don't line up with the rest. The table should be laid out the way the project's formatter expects, so formatting checks pass and later edits produce clean diffs. Nothing about behaviour should change.

The kTestCalls array lists ten names, from "test" through "registerTest", which mark test calls in Scala frameworks. Its columns are padded as if the fourth column were wider than the formatter makes it: "ignore" and "loggedTest" carry extra trailing spaces. This is probably left over from hand alignment or an earlier entry. A formatter pass would rewrite the block, so I am normalising the spacing now so the file is already in formatter-clean shape. Only whitespace changes. Both rows and every string keep their order and their text, and the declared size stays 10.

The same kind of cleanup is happening alongside this in another file. There the kKotestCalls columns get realigned, a long while condition over qualified-name characters gets wrapped, and a modifier check in kotlin_property gets rewrapped. Since this is purely formatting, no new test is needed. The existing detection tests should simply keep passing unchanged, which shows the token set is identical.